Comparing the contents of many small files goes slowly. Each batch resolves every file path from the current directory on every open, and all batches run one after another on a single thread. Content comparison should be faster on trees with many small files in many folders. Each pair must still get its own correct answer.

Right now ContentBatch::QueueFile submits an IORING_OP_OPENAT with fd set to AT_FDCWD and the full path string. The kernel walks every directory component again for each file, even though many files in a batch share a folder. I want each open to be relative to a folder handle. A FolderHandles member in the batch can give a Place for a path, meaning a folder fd and the leaf name, and the SQE uses those two instead. The open flags stay as they are. The folder fds must outlive the ring requests that use them, so they belong to the batch and are released in ContentBatch::Clear along with m_pairs.

This also prepares the batch to be owned per lane. ContentJob now splits its pairs into portions and runs several lanes, each with its own ContentBatch. So the folder handles must stay private to each batch, with nothing shared between threads. The new test spreads 700 pairs over eleven folders on both sides, interleaved, mixes in some large files, and runs with one and with three lanes. It checks that every pair's answer matches its own files, which would expose a mix-up between folder handles.